Today a published checksum counts as the vendor's when the final host that served it sits under the same registrable domain as the catalogue page, or when any pinned key covers that host. The first rule takes in hosts that anyone can publish on (code hosting, wikis, forums). The key rule lets one vendor's key vouch for another vendor's download. A checksum should count as the vendor's only when every hop from the first request to the answer was on that download's own vendor hosts.

At present IsVendorAddress takes only the address that answered, after redirects. It returns true if the key ring has any key for that host, whatever download is being checked. Otherwise it compares RegistrableDomain of that host with RegistrableDomain of the catalogue page's host. So a file on a user-writable subdomain of the vendor's domain passes. A redirect chain that passed through some other host is invisible, because only the last address is looked at. And a key pinned for one vendor makes its hosts count as the vendor's for every download.

I am replacing this with three pieces. VendorKeys selects only the keys that list one of the download's own hosts, meaning the download page's host or the host the page linked. It skips empty hosts and removes duplicates. VendorHosts joins the catalogue entry's exact hosts from core::VendorScope with those selected keys' hosts. AnsweredByVendor requires every hop to match that list through core::AddressOnListedHost, and it treats an empty hop list as no one's. I am not keeping a domain-suffix match, because the whole point is exact names. RegistrableDomain stays, but it is no longer used for this decision.

Callers have to change with it. LookupRequest carries a VendorScope instead of vendor_page. LookupResult needs the full served_through chain. Its vendor check also needs to accept a checksum shown on one of the vendor's listed download pages.

Tests should pin down several edges. Exact-host matching should ignore case and a trailing dot, and a host with a listed port should match that port only. Sibling subdomains, the bare domain, lookalike suffixes, file URLs and an empty address should all be rejected. Download-page matching should follow prefixes, and the scheme and port must match.